The form tests check the update hint that views receive by comparing it with a bare 0. The other view and document tests use 0 and 10 the same way. Anyone reading these tests has to know what those numbers mean. The tests should check against the named hint values that the application code uses, so they read clearly and stay correct if the values ever change.

Right now the ProjectForm tests compare spy.hints.back() and spy.hints[0] with a literal 0. The same pattern runs through the standard form, table, curve, option dialog and document command tests, and the doc file test expects {10} after a save. The named constants already exist: a comment in the table widget test mentions kHintCommitForms and kHintDataChanged. Only the tests still use raw integers. If a hint value were renumbered, these tests would fail, or worse, pass against the wrong hint, and nothing in them would say why.

In this file I include record/update_hint.h and replace both 0s with kHintDataChanged. I make the same replacement in the other test files, and the 10 in the save test becomes kHintCommitForms. I leave the assertions alone otherwise: sender checks, sizes and object pointers stay the same. The hint container type also stays std::intptr_t, so each constant has to compare cleanly against it.